The Word simulator that the add-in tests run against is missing three things the add-in's code relies on. It has no application Version. It has no command bars. It has no way for the object model to subscribe to selection changes. The only selection hook today is the single test-side handler. Because of this, the add-in's legacy toolbar code and its selection-driven behaviour cannot be exercised. The simulator should report a version ("16.0" unless a test sets it) and provide command bars that Word keeps across a close and restart. Tests should be able to click or choose on those controls by tag. Subscribers should hear each selection change after the test-side handler.

Right now notifyIfSelectionMoved compares selectionState() with the state from before. It calls core->selectionChangeHandler only when the two differ and a handler is set. That single std::function belongs to the test harness. There is nowhere for code talking through TWordApplication to register interest. The add-in wants subscribeWindowSelectionChange, Version and CommandBars on the application, so TwordSim has to override them. I'll give it a version string that defaults to u"16.0" with setVersion to change it. I'll also give it a command bar store with a constructor that takes the kept bars, so a test can model Word starting again with what it saved at its last close.

For subscriptions, I keep weak_ptrs in TsimCore and return the shared_ptr to the caller as the TWordSubscription. Dropping that handle then ends the subscription, and no explicit unsubscribe call is needed. The alternative is an id-keyed map plus a cancel call. That adds API, and it risks dangling callbacks if the add-in forgets to cancel. On subscribe I erase expired entries so the vector doesn't grow without bound.

When notifying, I return early if the selection hasn't moved. I call the harness handler first, as the header comment will now say. Then I lock every weak_ptr into a local vector and invoke from that copy, because a handler may release its own subscription or add a new one while the loop runs. I also copy selectionObject into a local before the calls. That way every subscriber receives the same selection pointer even if a handler changes it.

The store needs to record calls, so I hand it an enter callback that captures core by shared_ptr rather than this. Both constructors have to set core->word and that callback. userClicksControl and userChoosesEntry forward to the store, and the list index counts from 1. Version and CommandBars each go through core->enter so call logs show them. The header gains the new members and the comment on the selection handler. Tests should pin down several things. Version defaults to "16.0" and follows setVersion. Subscribers fire only on a real move, after the harness handler, and with the current selection. A released handle stops delivery, including when a handler releases its own handle during dispatch. Bars survive a keptCommandBars() round-trip into a new TwordSim. Clicking or choosing by tag reaches the add-in's handlers.